Picking the same video from the gallery twice should give two separate files. On the second pick, the copy should land next to the first copy without overwriting it, and it should still succeed. Today a repeated pick of one video risks colliding with or clobbering the earlier file, or failing outright. Callers may still hold the first file, so it must stay intact.

The gallery pick flow writes each chosen video into an output folder, with the name probably derived from the asset's own name, here "v.mp4". On a second pick of the same asset, that derivation likely yields the same destination path. The write then either replaces the first file or fails. A caller who kept the first path would find its file changed or the pick answer would carry a non-success status. I need to find where the video destination is chosen and make it pick a free name when one already exists, the way the image path probably already does. I'd rather reuse that uniquing than add a per-pick subfolder.

The test seeds one short silent clip and picks it twice with multiple set and filter "video". Each answer must have status 1 and exactly one file. It should pin down that the two returned paths differ and that both files hold identical bytes. That shows the second write neither overwrote nor truncated the first.